Cancelling the event settings dialog does not really undo removals. Only the event that was active when the dialog opened gets its entry back. Any other event the user removed during that visit stays removed in memory. A later OK, even one made only to change the wallpaper, then deletes those events from the saved settings, although the user cancelled their removal. Cancel should put back every event removed during the visit, so the next visit lists them unmarked and its OK keeps them. Events added during the visit may stay in memory until the next OK.

Today `Form_Load` keeps a copy of the active event in `m_openedActive`, but only when that event is live. `cmdRemove_Click` adds " [to be removed]" to the combo item, calls `m_store.removeEvent(index)` and moves the selection one entry up. `cmdCancel_Click` restores one entry only: the current `ActiveEvent`, and only if it is no longer live and the saved copy exists. Every other removal stays blank in the store. The comment there says edits of the list stay in memory until the next OK. That is what makes a later, unrelated OK write the deletions to disk.

The cause is that the dialog remembers a single event rather than what each removal took away. I will replace `m_openedActive` with an ordered list of (index, event) pairs, one per removal made during this visit. `cmdRemove_Click` asks the store to remove the entry and records what it held. If nothing comes back, it should neither mark the item nor record anything. I need to check that `removeEvent` can hand back the removed event as an optional; if it only removes, it has to change. Cancel then goes through the list from newest to oldest, calls `restoreEvent` for each entry, and resets the combo text to the event's description when the restore succeeds. The special case for the active event goes away, because restoring every removal covers it, so `Form_Load` no longer needs to keep a copy.

Undoing removals one by one is better than snapshotting the whole store at load and copying it back on Cancel. Events added during the visit are meant to stay in memory until the next OK, and a snapshot would wipe them. Going newest first is the reverse of the removal order. Each entry should only be recorded once while it is gone, but reversing keeps things consistent if the store's notion of "live" depends on order. Index 0 is the built-in event; I assume the existing guards before the removal still keep it out of reach, since they stay as they are.

The existing test `cancelRestoresRemovedActiveEventOnly` expects the old behaviour: entry 1 stays blank after Cancel. I will replace it. The new test seeds A, B and C with C active (index 3). It removes 3, then 2 (reached through the selection moving up), selects index 1 and removes it, adds "New", and cancels. It should check that the dialog reports false and that the store descriptions are Quorvane, A, B, C, New. It should also check that dates 1 to 3 are back, the countdown index is still 3, and nothing on disk has changed.

A second dialog should then list the five items unmarked, with 3 selected. An OK made only to pick a custom wallpaper should write Active=3, the wallpaper path, d1 to d4 and t1 to t4, including the added event. That proves the cancelled removals survive a later OK.